The production KeyShare class carries a constructor that builds an x25519 key from supplied private bytes. It exists only so a test can replay a recorded TLS 1.3 handshake. That gives the scanner's key-share API a path that takes a key from outside, though the probe should only ever generate its own keys. The trace-replay test should keep proving that a recorded client private key, ClientHello and ServerHello lead to the trace's server handshake secret, key, iv and certificate. It should no longer depend on any production code that accepts an external private key.

Right now DeriveFromTrace in the trace test calls KeyShare::FromX25519Private on the recorded "client-private" bytes. It checks that the result isn't null, then runs DeriveSecret against serverHello.keyShare to get the shared secret. The secret then feeds the Transcript and key schedule checks. FromX25519Private is a public static on KeyShare, and its only purpose is replay. I'm taking it out of the header and the implementation, so the test needs another way to do the agreement. Generate and DeriveSecret stay as they are.

I don't want to swap in a different KeyShare hook, such as a friend, a test-only constructor or a protected adopt. Any of those keeps the "bring your own key" door in the library. Doing the X25519 step directly with libcrypto inside the test keeps that door out of the library entirely. The test only needs raw agreement, so I'll write a small helper in the anonymous namespace, X25519SharedSecret. It builds the private key with EVP_PKEY_new_raw_private_key and the peer key with EVP_PKEY_new_raw_public_key, both for EVP_PKEY_X25519. It makes a derive context from our key, then runs derive_init, set_peer and derive into a 32-byte buffer. Keys and context go into unique_ptrs with EVP_PKEY_free and EVP_PKEY_CTX_free, so nothing leaks when a step fails.

For edge cases: if either key fails to parse, the private one being null means I must not call EVP_PKEY_CTX_new on it, so that call is guarded. If any step returns other than 1, the helper records a test failure with EXPECT_TRUE and returns an empty vector rather than 32 zero bytes. That way later derivations fail visibly instead of appearing to run on a plausible-looking secret. On success I resize to the length derive reports. The includes change as well: KeyShare.h goes, openssl/evp.h and memory come in, and ByteReader.h moves to keep the includes sorted.

The test should still pin down the same things as before: ServerHello version 0x0304 and group 0x001d, then the trace's handshake secret, key, iv and decrypted certificate. Because the agreement is now independent of KeyShare, the test also checks the key schedule against libcrypto's own X25519. Separately, the record layer's Seal looks unused in this probe and is being trimmed alongside. I should confirm nothing else calls FromX25519Private or Seal before building.